Picture sizes in a scene are not checked the same way everywhere. A render's size is refused at 0, but an oversized raytraced render, an oversized snapshot, or a view with a zero side should be refused with the same error and path, and nothing should be written.

The hostile-scene test already checks that a render with material "none" and size [0, 0] is refused "at /render/0/size/0: a picture side". Snapshots and views in "actions" also take a size, but they probably read it through separate code. That code may not apply the same bounds, or may not report the JSON path in the same way. I want one reader for a size pair that checks each side against 1..8192 and reports "a picture side lies in 1..8192" at the index of the side that fails. Renders, snapshots and views would all use it, which is better than copying the bounds check into each caller.

The test cases should cover three things. A raytrace render of 8193 must fail at /render/0/size/0. A snapshot of 8193 must fail at /actions/0/size/0. A view of [64, 0] must fail at /actions/0/size/1, which proves the second side is checked and that its index shows in the path. Raytrace mode should be tested as well as material renders, because its size may be parsed on a different branch. The existing test expects the refusal to happen before anything is written, so these cases also check that an early size error leaves no output files.